The weak-spot analysis mixes things that should stay apart. Practice games are counted as retries. Every game in the log is also counted together, whatever prefecture or region it was played on. So a town name that appears in two sets, such as 伊達市 (in the specified prefecture and in Hokkaido's 道央), collects misses from both. I want each set's statistics built only from that set's games, practice counted separately from retries, and each town's reading (よみ) shown as a column in the exported CSV. Learners should see their real weak spots for the set they are studying.

Today a game parsed from the log carries only what the statistics need: whether it was normal, its misses, and so on. The summary has three counters: normal, perfect and retry. A practice game falls into the retry counter. The fixture's expectation of 3 retries for 山田太郎 and 1 retry in the practice-ordering test both come from that. Nothing in a parsed game records which prefecture or region it was played on, so a miss on 伊達市 counts for 伊達市 wherever it happened. The CSV has four columns: 市区町村, 間違い回数, 最後に間違えた日 and よくある誤答.

The set is already in the caption. A normal game of a non-default set is written as the set's name, a full-width space, then the mode. Retries and practice games are indented, and retries end in リトライ. Practice games read 苦手練習, with the set name before it when it isn't the default. So I'll have the parser read the caption into two things: a set id ("13" for 東京都, "01a" for 北海道（道央）, and the specified prefecture's id otherwise) and a kind (seq, rnd, retry, practice). I could instead count by town name within a set and ignore the caption, but then the shared name would still mix. The caption is the only place that says which set the game belongs to. A caption whose prefix isn't a known set name is probably a hand-edited log. Rather than dropping that game, I keep it in the specified set, because that is where an unprefixed game would land.

With a kind per game, the summary gets a separate practice counter and retries stop including practice. The existing fixture expectations change to match. For 山田太郎 it becomes 2 normal, 0 perfect, 2 retry, 1 practice. For everyone it becomes 4, 1, 2, 1. The averages and missed-town rows stay as they were, since the split only moves a game from the retry counter to the practice counter. The statistics function also needs to know which set it is summarising and each town's reading. I'll give it an optional set id that defaults to the specified prefecture, plus a reading list parallel to the names. Each town row then carries its reading, and missCsv writes it as a second column, empty where no reading is known.

The edge cases I care about are these. Leading spaces and the リトライ suffix must not spoil the set lookup. A practice game for a region must be attributed to that region, not to the default. The normal flag must still separate normal games from the rest. For the shared name, the misses in 道央's normal game and in its practice game should both count toward 道央's 伊達市. The common answer for the default set's 伊達市 should stay だて, untouched by the Hokkaido answers.

The tests should pin all of this down. A data-driven caption test feeds single entries through parseLog. It checks the set id and kind name for the default, Tokyo and 道央 cases, including the default's and Tokyo's retry and practice forms, and an unknown prefix. A second test logs 伊達市 once under the specified set and twice under 道央. It expects one miss and one normal game for the default set. For 道央, given its names and readings, it expects two misses on 伊達市 with reading だてし, one on 札幌市, one normal game, and a normalGames list of one entry. The CSV expectation gains the よみ header and column, with こおりやまし filled in for 郡山市 and blanks elsewhere. The check that no BOM is written stays.

Outside this file, the analysis window probably needs a set selector and a よみ column to use the new filtering. Callers of statistics and TownMisses must supply the set and readings. I still need to look at where those are constructed.